On start, the main window does not reliably come back where it was at exit. The saved top and left are applied to the widget directly, without treating them as the outer frame's corner that was saved. A point that now lies off every screen is not corrected either. The window should reopen at its saved frame position and always be visible.

FormShow currently calls move twice, once with the stored top and once with the stored left, each applied the moment it is read. The point is handed to the widget before the window is shown, and nothing checks it against the available screens. The value saved at exit is the outer frame's top-left. The platform may also re-place the window when it first appears. So the restored position can drift from what was saved, or land off-screen if a monitor has been removed. I still read top, left, width and height in the stored order. Width and height keep going through resize, so the minimum size still applies. The position then goes to a placement helper owned by the window, m_placement, which restores the frame point and pulls it onto a screen when needed. The header gains that member and an accessor, Placement().

Because the frame only moves once the platform has placed the window, the test has to wait for the position with QTRY_COMPARE instead of comparing right away. The test also drops the stored height from 700 to 500, probably so the window fits on the test screen and does not get pushed back. It should pin the position at (10, 20) and the size at 551 by 500, with the width raised to the minimum. The code that saves at exit probably needs a look so it writes the same frame point.